Dropping many files on the dialog freezes the window while every file is opened and measured. The dialog is moving that measuring off the window's thread, so the window should stay responsive. The benchmark for a drop of 1,000 WAV files must keep measuring what a user waits for, which is the drop until its lines actually show in the list, and not just the call that starts the drop.

Today BM_DropThousandWaveFiles times dialog.OnDropFiles(paths) followed by dialog.repaint(). That works only because OnDropFiles opens and measures every file, appends the 1,000 lines and refreshes the totals before it returns. Once the dialog hands the files to its worker thread, OnDropFiles returns almost at once. The timed region would then hold only the queueing, and the lengths would arrive in some later iteration or never. The check that totalAll reads "2:46.40" would also be racing the worker.

So after the drop I loop while dialog.IsMeasuring() and call QApplication::processEvents with WaitForMoreEvents. The lengths come back through queued calls, so the event loop has to run for them to be delivered and for the single edit to land. Waiting for events sleeps the thread instead of spinning, which keeps the busy-wait out of the timing. It also avoids the fixed sleep-and-poll that the screenshot tool can afford. The repaint stays after the loop, so the dialog is still painted with its new lines. The comments at the top of the file and on the benchmark should say the drop is timed until its lines show, measured on the worker, and applied as one edit. The total check should then hold again without change.